When the payload brings no settings file or no script, the run still looks in its folder for script.ini and script.sql by name. It reads whatever it finds there, and it deletes a script it loads. A stale file, or one left by another run, can therefore supply the database name, user, password or script text. The run should use only the files it extracted itself. If it has none of its own, settings should read "Nothing" and there should be no script. Any other file at those names, in any letter case, should be left unread and undeleted.

Today `ReadConnectionSettings` takes a path and, optionally, the `File` that extraction wrote. With a descriptor it reads through that. Without one it opens the name. A missing file reads "Nothing", but a file that merely lies in the folder is parsed. Loading the script works the same way, and it also deletes the name afterwards. The problem is that the name lookup exists at all. Only files this run created through its own descriptors should feed the run state.

I am dropping the path parameter. `ReadConnectionSettings(&extracted)` reads the file whole through its descriptor and closes it. When there is no descriptor, for example when `fd` is already -1, it leaves DBName, UID and PWD as "Nothing". I considered keeping the path and checking ownership or modification time before reading. That still trusts a name someone else can place, so I am not doing it. Once the file is closed, parsing needs only its bytes, so I am splitting out `TakeConnectionSettings`, which takes the contents directly. The format table can then feed each case's bytes straight in, without a temp directory or `WriteTestFile`. `LoadScript` gets the same treatment: it takes the `File*`, reads up to the first NUL, closes it and deletes nothing by name.

The test for the extracted file should pin down a few things. The content is read whole, including CRLF line endings and a final `UID = me` with no trailing newline. The descriptor ends up closed. A second call with that now-closed file yields "Nothing" for all three values, even though `script.ini` still sits at `path`. That covers what the separate missing-file test checked, so I can fold it in.

Elsewhere, the extraction tests that expected a lying `script.sql` to be loaded and removed have to flip. The case-insensitive test should keep `Script.SQL` on disk, untouched, with a `ScriptStatus` of 0. The bad-trailer cases no longer need a script planted beside them. The helpers for hand-made deflated archives probably belong in a shared place now that more than one test uses them. I still need to check every caller of the old two-argument form.